The status bar gives panels 1 to 5 fixed pixel widths of 65, 65, 90, 65 and 65. With a larger or different system font, or with a big picture, the text in those panels is clipped. Examples are a position or size with many digits, a long zoom value, or the colour depth. Each panel should be at least as wide as the longest text it can show for the current picture in the bar's font. Panel 0 keeps taking the remaining space, never below 150, and the progress bar inside it follows.

Today the layout reads straight from the constant kPanelWidths. Panel0Width subtracts those fixed widths from the client width and keeps at least kMinPanel0Width. PanelLeft and PanelAt walk the same constants. Nothing looks at the font or at the picture, so a wide font, or a picture whose coordinates need more digits, overflows the owner-drawn panels. The cause is that the widths are compile-time numbers rather than measured ones.

I keep kPanelWidths as the least widths and add a per-instance FWidths array that starts from them. For each panel I build the widest string it can show for the picture described in TStatusInfo: positions and sizes up to its width and height, plus its zoom and depth. I measure that string with the bar's QFontMetrics and widen the panel if it needs more. Measuring the real worst case is simpler than estimating from digit counts, and it also covers owner-drawn panels, whose drawn area is probably less than the full width because of the glyph. A PanelTextRect helper keeps the painting and the measuring agreed on that area. Refresh refits whenever the picture changes, and changeEvent refits on a font change. Refresh emits Resized only when a width actually changed, so the progress bar inside panel 0 gets laid out again without extra churn.

The test must stop assuming 350. It should check that every PanelWidth(i) is at least kPanelWidths[i]. It should check that Panel0Width equals 700 minus the sum of the other panels, that PanelLeft and PanelAt stay consistent, and that the progress bar is panel 0's width minus one. The 150 floor must still hold at a width of 300.